The handle wrappers can take in a new descriptor or HANDLE in place of the one they hold, through reset with an argument and, on Windows, move assignment. Probably nothing needs this. Each handle should only ever close what it holds, which keeps its ownership easy to follow.

Today `OwnedHandle::reset(int fd)` swaps in `fd` and closes the old descriptor. The Windows `Handle` does the same through `reset(Native)`, and its move assignment is built on that. `FileHandle` has a private `Release` that lets a borrowed handle go, resets, and clears `owned_`, and its destructor just calls it. I want `reset()` to take no argument and only close, and the Windows move assignment deleted so a handle can never be replaced. On POSIX, `reset` becomes release-then-close. On Windows, it forwards to `Close`, which must treat both null and the invalid value as empty. I need to confirm that `valid()` covers both. `Release` goes away. The destructor releases a borrowed handle and leaves an owned one to `OwnedHandle`'s own destructor. Clearing `owned_` there was pointless.

Any caller that passes a value to `reset` or move-assigns a `Handle` will stop compiling, so I need to look for those. Tests should check that:
- destroying an owned `FileHandle` closes its descriptor;
- the standard streams stay open after their handles are destroyed;
- `reset` on an empty handle does nothing;
- `Close` on an empty or invalid handle returns 0 and leaves nothing held.